When a message is sent, the main window gives no sign that the send is pending and no way to take it back. Users want a visible strip above the message list that counts down to the send and lets them undo it before it goes out.

The main view header declares the column's widgets: caption, banner, shortcuts, reading pane, the UndoBar for undoable actions, and the outbox view. Each is owned as a raw child pointer with a const accessor. Nothing represents a send that is waiting to go out. I am giving the pending send its own widget, a SendUndoBar, rather than folding it into UndoBar. It counts down on a finer tick, has its own button and a blue tint, and can be on screen while an ordinary undo is also pending. In the header I forward-declare the class, add a sendUndoBar_ member initialised to nullptr, and add a sendUndoBar() accessor next to undoBar().

In the constructor I create the bar with app_ and the column as parent. I add it to the column layout right after the banner and before the undo bar. render() calls its render(theme) before the undo bar's. The style file gains a SendUndoBarStyle entry, which supplies padding, colour and the tick interval. A test should check that the bar shows while a send is pending, that its count goes down, and that undoing stops the send. It should also check that the accessor returns the widget that is in the layout.